The error frames the gateway sends when a port's controller changes error state (warning, passive, back to active, bus-off, restart) carry a class bit that older candump builds do not recognise. Debian 12's candump (can-utils 2020.11) then refuses to decode them, so anyone watching the bus with the stock tools sees nothing useful. The frames should decode there too. They should still report the state change and the transmit and receive error counters in data[6] and data[7]. The tests should expect exactly those identifiers.

Right now state_change_frame starts every frame with CAN_ERR_FLAG | CAN_ERR_CNT in can_id. It then ORs in CAN_ERR_CRTL, CAN_ERR_BUSOFF or CAN_ERR_RESTARTED depending on the transition. It also writes the transmit counter to data[6] and the receive counter to data[7]. CAN_ERR_CNT is the bit the older candump chokes on. It announces the counters, but they are in data[6] and data[7] regardless, so the bit adds nothing a reader can't already get from the payload.

I could keep the bit behind an option, or only set it for newer userspace. The gateway can't know which candump is listening, though, and the counters get through either way. So I'll drop the bit entirely and start from CAN_ERR_FLAG alone. I'll leave a comment at that spot explaining why, so nobody adds it back. The header comment describing state_change_frame also mentions CAN_ERR_CNT and needs to lose that mention. The rest of the frame stays as it is: the length of CAN_ERR_DLC, the data[1] controller bits, and the counter bytes.

The tests in this file compare can_id exactly, so each expectation has to drop CAN_ERR_CNT:
- Active-to-warning expects CAN_ERR_FLAG | CAN_ERR_CRTL.
- Passive-to-active expects CAN_ERR_FLAG | CAN_ERR_CRTL.
- Passive-to-bus-off expects CAN_ERR_FLAG | CAN_ERR_BUSOFF.
- Bus-off-to-active expects CAN_ERR_FLAG | CAN_ERR_RESTARTED | CAN_ERR_CRTL.

Because the equality is exact, the tests also pin down that no stray class bit creeps back in. The existing data[6] checks (100, 20, 127) stay, to show the counters still travel without the flag. Any other consumer that tests for CAN_ERR_CNT would probably need a look too.